Solids built with "negative" or mirrored sizes come out inside-out. Examples are a cuboid whose top lies below its base or whose corners are given right-to-left, a prism with a negative height or a counter-clockwise outline, a cone with a negative radius, and a sphere with a negative radius. Because they are inside-out, hidden-line drawing shows the wrong faces and later mesh operations misjudge them. Every solid should keep the geometry the user gave and still face outward. A frustum with radii of opposite signs should not twist its sides through the axis. There should also be a reliable way to tell which way a closed mesh is wound.

Each constructor writes its faces in a fixed index order. `solid_cuboid` adds the four sides as {1,5,6,2}, {2,6,7,3}, {3,7,4,0} and so on. That order is clockwise from outside when x1 > x0, y1 > y0 and zt > zb, and when a prism's bottom outline runs the expected way. If one of those is flipped, the solid is mirrored, and a mirror reverses orientation, so every face ends up wound the wrong way. Swapping two of them flips it back. The sphere and the frustum fail differently. A negative radius places each point across the centre or axis, which for the sphere is a point reflection that turns it inside out. For a frustum with radii of opposite signs, base point k and top point k sit on opposite sides of the axis, so the side quads cross through it.

I could patch each constructor with sign checks, such as swapping zb and zt or x0 and x1. That means one rule per mirrored dimension. A prism's outline would still need its signed area worked out, and the rules would have to combine correctly when two flips cancel. A single test applies to every closed mesh instead. I take the signed volume by the divergence theorem, fanning each face from its first index and summing the triple products. If that volume comes out negative, I reverse every face. Reversing keeps each face's vertex set and the edge pairing, and it is exact, so a cuboid that was turned inside out gets its original index list back. Under the clockwise-from-outside convention the raw sum is negative for a correctly wound solid, so the function returns -six/6. I measure about the first vertex rather than the origin, so a box at 1e6 does not lose its digits to cancellation. Fanning works on non-convex faces such as the L prism's caps, because the signed triangle areas still add up.

For the frustum and sphere I take the absolute value of the radii. The bad case there is wrong vertex placement, and rewinding the faces cannot fix that. After this, r1 = 1, r2 = -0.5 should give exactly the same vertices as r1 = 1, r2 = 0.5.

Edge cases. A flat polygon has zero volume, and the rewind only acts below zero, so it is left alone. A face with an index out of range, or with fewer than three indices, is skipped instead of read. A face size that is negative or runs past the index list stops the walk. In that case the rewind returns without touching the remaining faces.

Elsewhere, the hidden-line tests should show that a prism of negative height draws like the matching box. Wall meshes with a negative height also probably need a look, since they may build their faces through separate code.

For tests, I add the mirrored and negative cases to the shared case list with their expected vertex and face counts, for example 7 and 7 for a six-sided cone of negative radius. That list already checks edge pairing and outward faces. The convexity exemption now has to match every case whose name contains "prism". A volume table should cover these rows: the cuboid gives 6, the same cuboid far from the origin gives 6, its reversed faces give -6, the L prism gives 9, and the flat polygon gives 0. It should also check that rewinding restores the cuboid's indices with 8 vertices, that a bad index still yields a finite volume, and that the both-signs frustum matches the plain one vertex for vertex.